The install run works on the destination by path: it checks sub-folders for links in one step, then creates folders and writes files by name later, with the destination made the process's current directory. Meanwhile another program can delete, rename or swap any of those folders, so files can land somewhere unintended. A failed run then deletes by name and can remove things it never made. The install should act only on the folders it checked, leave the current directory alone, and on failure delete exactly what it made and nothing else.

Today `CheckDestination` returns a bool after asking `IsLink` about each entry of `kSubFolders`. `InstallFiles` then rebuilds the destination string from `EditLocation` and creates missing parents with `CreateFolderPath` and `CreateAdminFolder`. It creates sub-folders with `CreateDirectoryW` and calls `SetCurrentDirectoryW` on the destination. `WriteComponent` then writes each payload row by its relative `TargetPath`. `Made` holds names: the destination, the nearest existing folder above it, the sub-folders made and the files made. `TakeBack` passes those names to `RemoveOwned` and then walks up with `RemoveDirectoryW`. Every step looks the path up again, so what was checked and what is used can be different folders.

The fix is to work by handle from the check onward. I want `CheckDestination` to return what it holds: the chain of existing folders, the names still missing below it, any sub-folders already there, and which of them (or the destination) must be given to the administrators. `InstallFiles` makes each missing folder inside the one above it, with `host::AdminSddl()`, and keeps the handle. `made.folders` becomes a deque because the map from relative folder name to `host::Folder*` points into it, and a deque's `emplace_back` does not move the elements already in it. While these handles are open, another program cannot remove or rename the folders. The current directory is never touched.

For each sub-folder I use the handle held from the check if there is one. Otherwise I make it in its parent. If that fails with `ERROR_ALREADY_EXISTS`, something appeared in the meantime, so I open it instead. A link (`host::kIsLink`) stops the run with the `FolderIsLink` message, as before. Any other failure is skipped on purpose: its files have no folder, so they report as files that cannot be written. The destination and the sub-folders listed to take are given to the administrators through a handle reopened with `WRITE_DAC | WRITE_OWNER`. If that fails, the run stops with `TheFolder … BelongsToAnotherUser`.

Each file is made under a fresh name in its held folder, written from the record and read back, then renamed to its real name without replacing. If the name already exists, it is renamed again with replace. Only a file that took a name nothing had goes into `made.files`, by handle. A replaced file belongs to the user's earlier install, and taking it back would delete it. A file that never got placed is deleted by its handle at once. Settings files named in `kSettingsFiles` get the user's right to change them via `host::SettingsFileSddl` when the process user's SID is known; otherwise they get the admin security. `TakeBack` deletes the recorded files by handle, then tries `DeleteIfEmpty` on the folders in reverse order. This removes exactly what this run made, whatever names those things now have.

Some things move. `ComponentList = chosen` no longer waits for the first component. A destination that cannot be created is now refused inside `CheckDestination`, before the progress dialog appears. The removal code (`RemoveOwned`'s walk and the desktop shortcut in `RemoveInstalled`) should move to held folders as well. The old `Folders.h` helpers used here, such as `NearestExistingFolder`, may then have no callers left; that still needs a look.

Tests should pin these points down. The current directory is the same after a run as before it. A destination that cannot be created shows its box with no progress events and leaves `ComponentList` as it was. The old "cannot be made current" case becomes a new one: while the run works, another program tries to delete the destination and rename `Help`. The run must still succeed and write every file, the rename must fail with `ERROR_SHARING_VIOLATION`, and nothing may appear in the directory that was current.